The HTML report draws its charts with its own small SVG chart code, while the PS, PNG, SVG and PDF figure files come from the graphics library. The two kinds of output can differ in layout, ticks and content. The report should draw the same figures as the files, and --figure-scale and --campaign-scale should shape the figures on the HTML page as they do in the files.

Today the page header offers inlineSvg. It takes a whole SVG document, drops the prolog, gives every id and every reference to one a prefix, and swaps the pixel size for width="100%". Its test feeds it a cut-down sample of what the graphics library writes. The page's figure helper also takes svg::Chart or svg::ChartStack, which is a separate description from the one the figure files use. Now a single figure::Figure describes each figure, and every back-end draws it through the same layout. The inline SVG back-end, figure::renderSvg, takes an id prefix itself, so the page no longer has to rewrite foreign SVG. I drop inlineSvg and its test rather than keep a second path that nothing calls.

ReportOptions gains a figures::Options field, so the page builds its figures with the same --figure-scale and --campaign-scale that the files get. The page's text sizes are CSS pixels, not the files' units, so I add reportFigureOptions. It turns the options the user asked for into ones sized for the page. The callers that fill ReportOptions still need a look so they pass the parsed options through. I also need to check that default options give the page its usual look. Tests should pin down three things: a page with two figures has no clashing ids, the scale options reach the inline figures, and reportFigureOptions keeps the requested scales while setting the page's sizes.